Choosing a histogram split should cost less when the histogram is sparse. The bin scan should spend no work on empty bins or on the tail where the right side can no longer meet `min_samples_leaf`. The split it picks must stay the same: same edge, same gain, same left and right statistics. Where gains tie, the earlier edge must still win. Sparse, tie-heavy histograms are common with coarse or repeated targets, and any drift in which edge wins would quietly change the trained trees. This equivalence needs its own test.

The scan I'm reworking, `scan_histogram_bins`, takes the config, a feature index, the bins, the bin count, the edge thresholds, the totals and a parent loss. It returns an optional candidate holding the split, the gain, the bin index, the two counts and the two side statistics. The rule it has to honour is the plain one. Accumulate the left side bin by bin, and offer edge `bin` only while both `bin + 1 < bins.size()` and `bin < thresholds.size()` hold. Drop any edge where either side has fewer than `min_samples_leaf` rows. Keep a later edge only if its gain beats the kept one by more than 1e-12.

Both shortcuts are legal under that rule. An empty bin leaves the left side unchanged, so the edge after it has exactly the statistics and gain of the edge before it. Under the strictly-greater-by-1e-12 rule the earlier one is kept, so skipping that edge changes nothing. If the very first bin is empty, its edge has a left count of zero, which `min_samples_leaf` rejects anyway, since every value used here is at least 1. Once `totals.count - left.count` drops below the minimum, the right side only shrinks from there, so no later edge can qualify and the scan may stop.

The risk is subtle drift rather than crashes. Three things could go wrong: a skip offset that reports the wrong `bin` or threshold, a tie that is broken differently, or a gain computed in a different order that differs in the last bit. So I want a test that compares field by field against a direct reference scan written inside the test. It should use exact equality on `gain`, `left`, `right`, `split` and `bin`. The reference gain is `sse(totals) - sse(left) - sse(right)`, which matches passing 0.0 as the parent loss, as the existing zero-parent-loss test establishes.

The inputs have to provoke exactly these cases. I'll use a seeded `std::mt19937_64` over a few hundred trials, with bin counts from 2 up to about 41. Roughly two thirds of the bins stay empty, and the rest get a handful of unit-weight rows with targets drawn from {0, 1, 2}, so many edges tie on gain. Each histogram runs under `min_samples_leaf` values of 1, 2 and 5, so the early stop triggers at different depths. For some trials no edge will qualify at all, so the test must also check that `has_value()` agrees before comparing fields. The thresholds are `edge + 0.5`, one per edge, so a wrong threshold shows up as a mismatch in `split`.

This needs `<optional>` and `<random>` included in the test file. The config comes from the existing `testing::config_with` helper, using an axis-histogram splitter sized to the bin count. The skipping and early stop themselves belong in the scan implementation. That change must keep the same arithmetic order for the side statistics and the gain, so that exact double equality holds.